RIFF/WAVE handling is copied by hand in several places. The setjl model parses chunk headers itself to work out a clip's duration. The audio mixer builds its own 44-byte PCM header. The espeak engine does its own "RIFF…WAVE" signature check. These copies can drift apart and each has its own edge-case behaviour. The wave format should be read, written and recognised in one shared place, so that every caller agrees on it.

Right now WavDurationMs reads the 12-byte RIFF preamble and checks for "RIFF" and "WAVE". It then walks the chunks, decoding the little-endian size by hand and skipping the pad byte on odd sizes. From a "fmt " chunk of at least 16 bytes it pulls the byte rate out of offsets 8–11. On reaching "data" it returns size times 1000 divided by byteRate. If a read fails, the chunks run out, or byteRate is still zero, it returns 0. The mixer's WaveBytes and the espeak engine each carry their own slice of the same format knowledge. I want one wave module with three pieces: a header reader, a PCM header writer, and a signature check. Each caller then becomes a short delegation. A local helper inside setjl would be simpler, but it would leave the other two copies in place, so I'm not doing that.

With the shared reader, WavDurationMs only checks that a header came back and that byteRate is nonzero. It then divides dataBytes times 1000 by byteRate. That drops the cstring include and adds optional. Tests should pin down several cases. Cases that must still give 0 are a non-RIFF file, a file with no fmt chunk before data, a zero byte rate, and a truncated file. An odd-sized chunk before fmt or data must be skipped with its pad byte. The duration of a known PCM clip must come out right. The writer should produce the same 44 bytes WaveBytes produced before.